The current-curve preview in the main window does not hold up for long curves or for saved pictures. When a curve runs for minutes, the time axis shows millisecond values with five or more digits, grouped German-style, so a label like "800.000" looks like eight hundred. Saving as PNG or SVG copies the on-screen widget at its small window size. The saved picture has no program entry, no name, no date, and none of the cycle text or warnings shown under the plot. Long curves should be readable on the axis, and exported pictures should be usable in a report.

Right now `CurvePreview::showRecord` always plots `p.time` in milliseconds. The axis title is fixed to "Zeit [ms]" and the label format to "%.0f", both set once in the constructor. The chart gets a plain German locale with localised numbers, so anything at or above a thousand gets a dot as a group separator. On a time axis that is misleading. For a curve of a couple hundred seconds, the labels climb into the hundreds of thousands.

I'll fix the locale first. I copy the German locale, set `QLocale::OmitGroupSeparator`, and hand that to the chart. The number fields elsewhere presumably already avoid separators, so the chart then matches what the operator types.

For the scale, I decide in `showRecord` because that is where the last point is known. If the curve's final time is above ten seconds, I divide every x value by 1000 and title the axis "Zeit [s]". Otherwise it stays "Zeit [ms]". The title and label format move out of the constructor, since they now depend on the record. The `end` bound has to use the same divisor, and so do the refused points, or the red markers would sit off the curve. An empty curve keeps its 1000 default and stays in milliseconds. The condition is strictly greater than the limit, so exactly ten seconds still reads in ms.

I considered going further, to minutes on the axis. Seconds keep three-digit labels for anything up to about a quarter of an hour, which is enough for the axis. The cycle label's "3 min 20 s" wording probably comes from other code, since `cycles_` text is not formatted here.

For saving, grabbing `view_` ties the output to whatever size the window has. A shared helper for plot exports is coming in a new header. It has a fixed `kExportSize`, an `ExportText` with a title and lines below, `exportDate()`, `paintExport` and `exportImage`, and the measurement recorder can use it too. The PNG path calls `exportImage` with the chart view. The SVG path sets the generator's size and viewBox to `kExportSize`, uses the title as the SVG title, and paints with `paintExport`.

The title needs the program's name and slot. I store `params::nameOf(record)` in a new `name_` member during `showRecord`. `exportTitle()` builds "Stromkurve %1 - %2, %3" from three parts. The first is the entry, "A" when `gProgIndex` is 0 and the number otherwise. The other two are the name and `exportDate()`. The lines below are the current cycle and notes texts; empty ones are dropped by the helper. That means adding the includes for the export header, the parameter set and the program module, and declaring `exportTitle` and `name_` in the header.

The tests should pin several things. A one-second step keeps "Zeit [ms]" and ends at 3000. A 200-second step switches to "Zeit [s]" with the last x at 600. The exported title starts with "Stromkurve A - Dauerlauf, ". The PNG comes out at exactly `kExportSize`. The SVG has viewBox 0 0 1600 900 and contains the title, cycle and note text, HTML-escaped.